The file-descriptor wrapper and a few other types and constants do not follow the project's naming convention: classes are not `C`-prefixed and constants use `k` prefixes. The names should be made consistent across the codebase so that the code reads uniformly and new code has one clear style to follow.

This test file includes "platform/UniqueFd.h" and builds a `UniqueFd` around a UDP socket. It uses that socket to check that `TieSocketToInterface` binds it to "lo". The convention elsewhere gives classes a `C` prefix, as with `CUdpPort` and `CNetInterfaces`. The wrapper is being renamed to `CUniqueFd`, and its header becomes "platform/CUniqueFd.h". So this test has to follow, or it stops compiling once the old header is gone. I am not keeping a compatibility alias under the old name, because that would leave two spellings in use and defeat the point.

The same sweep renames other names and must land together with this one. It covers the interface-binding code, `CUdpPort`, `CTcpPort`, the router simulator and the test helpers. `CSocketGate::Use` becomes `CUse`, and the `k`-prefixed constants become upper snake case, such as `MAX_POLL_MS` and `CUdpService::MAX_DATAGRAM`. I still need to check for any remaining references to the old names. Behaviour stays the same, so the existing loopback test and the ENODEV probe for "no-such-if0" are the right checks. They should pass unchanged.